The test sources and parts of the program do not follow one consistent layout. Some statements wrap early even though they fit on one line at the project's width, others run past it, and trailing comments have two spaces before them in some places and one in others. Whenever anyone runs the formatter, these files produce unrelated layout churn, which buries real edits in review. The wanted outcome is that every touched file already matches what the formatter produces, so a later formatter run leaves it unchanged. Behaviour and test results must stay the same.

In this test file the code is correct but laid out differently from the formatter. The `std::find_if` call in `worked` breaks after `question.end(),`, although the call and its lambda fit on one line, with only `- question.begin()` left for a second line. In `weakFactsComeFirst`, the trailing comments on the `stats[...] = stat(...)` lines have at least two spaces before `//` and are not aligned with the comment on the loop line. The `QCOMPARE(codesOf(Worksheet::weakFirst(...)), codes)` call also breaks in the middle of the argument list. The other files have the same pattern: wraps at a narrower width, two-space trailing comments, and adjacent string literals placed on one line. This points to a formatter setting, probably a column limit around 120 with one space before trailing comments, that these files were never run through.

I plan to run the formatter over the affected files instead of fixing lines by hand. That is the only way to be sure a second run produces nothing new. Editing by hand would leave small differences, for example in how the aligned comment block under `stats` is padded or where a binary operator moves to the next line. I accept whatever the formatter produces even where it reads a little worse, such as the adjacent hex literals in another test now landing on separate lines, or a long `QStringList` literal wrapped over several lines. Arguing with the tool on individual lines would bring the churn back.

The only real risk is changing meaning by accident. Adjacent string literals must still concatenate to the same text, and comments must stay attached to the same statements. No test needs to change. The existing tests, including the worksheet ordering checks, should pass unchanged. The real check is that running the formatter again over these files leaves them untouched.